The statement adapter's source is out of line with the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and wrapped boolean conditions are aligned under the start of the expression instead of using the usual continuation indent. That makes the file noisy in review and means any formatting check or editor reformat produces unrelated churn. Please bring the file into line with the project's formatting so the formatter leaves it alone. Nothing about how statements are adapted, or about the summary messages users see, should change.

The file behaves correctly today, but its layout doesn't match the rest of the code. The helper identChar and the `object` test in adapt wrap their `||` continuations so they line up under the opening of the expression. Elsewhere, a wrapped operator sits one continuation step in from the statement, which is the convention I want here. Several other lines are simply too long: the static `encryption` regex in collations, the long if condition in ownName, the `named` regex built from `part` in definer, the chained replace calls in sqlMode, and two of the Korean summary lines in summary. The multi-line summary entry for `OwnName` already wraps its `.arg` calls this way, so the file is mixed.

My plan is to reflow the file with the project's formatter, probably clang-format, rather than hand-edit it. Re-indenting by hand would give a second, slightly different style that the next automatic reformat would undo. It's better to take exactly what the tool produces so running it again is a no-op. In the same pass the neighbouring server-check file gets its unadaptable signature rewrapped, so this is part of a broader tidy-up and not a one-off.

The main risk in a purely cosmetic change is touching meaning by accident, so I'll look hard at string literals. The regexes for the encryption comment and the DEFINER clause have to stay byte-for-byte the same. The encryption one only moves to its own line inside the constructor call. The DEFINER one only breaks at a `+` between the pieces it concatenates. The Korean summary texts must not be split into adjacent literals or changed. The INVISIBLE message moves whole onto its own line with `.arg(n)` below it. The sql_mode message stays intact after `lines` breaks before `<<`. The replace chain in sqlMode keeps its order, so "NO_AUTO_CREATE_USER," is still removed first, then ",NO_AUTO_CREATE_USER", then the bare name. That ordering matters for getting rid of the comma with the mode.

In ownName the condition only breaks before `&& dotFollows(t, end)`. The left-to-right evaluation of the `&&` chain doesn't change, so dotFollows is still only reached after the quoting and name checks pass. identChar keeps the same character ranges and the same `>= 0x80` test on the unsigned value, so multibyte UTF-8 identifier bytes still count as identifier characters. The function-local statics keep their one-time initialisation, and the mutex-guarded update of m_collationsUsed is untouched.

I won't mix in anything else. The other file also gains a check that refuses MariaDB-only column types when the local server isn't MariaDB. That behaviour belongs there and needs nothing from this file's formatting, so I'll keep this file to layout only. That way a reviewer can confirm it by diffing with whitespace ignored and seeing only line-break moves.

On testing, there's no new behaviour to pin down. The existing adapter tests should pass unchanged, especially those covering collation replacement, dropping DEFAULT ENCRYPTION, rewriting the database name in view, trigger, routine and event bodies, DEFINER replacement, removing NO_AUTO_CREATE_USER from sql_mode, and the exact summary lines. What's worth checking is that the formatter reports nothing to change for this file after the reflow. If the build has a format-check step, it should come out clean for this file.